Batch comparison runs in CI have no output a CI system can read on its own. The HTML report is meant for people. A pipeline wants two things: a JUnit file it can count and show as test results, and a short Markdown summary it can post. Add `--junit` and `--summary` to `--batch` runs. There should be one case per pair and one per file found on only one side, with failures, errors and skips counted. When the page is also written, both files should link to it. A CI file that would overwrite an input, or the other CI file, must be refused before any work starts.

Today a batch run builds a `TReport` only to write the page and its JSON twin. `WriteReport` calls `Write` and then always prints "report:" with the page's path. The per-pair facts CI needs are already gathered there: the outcome, the figures from `SetPairFigures`, and the files on one side. They are just never written in a form a CI tool reads. So I don't want a second path that collects results. The same `TReport` should keep its pairs whenever the page, the JUnit file or the summary is asked for. `KeepsReport` will decide that.

This means the report has to work with an empty page name. In that case it keeps the pairs and writes no page, no twin and no pictures. After `Write` it exposes its ordered pairs through `Content()`, so the CI writers see pairs in the same order and with the same numbering as the page's anchors. `WriteReport` takes the options, prints "report:" only when there is a page, and then writes the CI files. When there is no page, nothing under a report-files folder may appear beside the CI files. The summary must then contain no links, and the JUnit file must contain no ATTACHMENT lines.

The collision rules should cost nothing new. `BatchFiles` already lists the run's inputs and outputs for the existing refusal checks. If `AddCiFiles` appends the JUnit and summary paths to the outputs, then a path that equals an input like first/top.png is refused with status 2. So is `--junit` and `--summary` naming the same file. Both are refused before the output folder is created. Other modes that build their own `TRunFiles` probably need the same call, and I still need to check them.

There are some edge cases. Links in the summary must be relative to the summary's own folder, such as ../r/report.html#pair-1 when the two files sit in different directories. The attachment paths in the JUnit file point into the page's report-files run folder. The damaged pair is an error, not a failure, and the run still exits 1. In the fixture, the two runs count the files found on one side differently: as failures in the first run and as skipped in the second. The second run drops both `--report` and `--fail-on-difference`, so I need to settle which option governs that and write it down.

The test should pin down exact counts: tests 7 in both runs, with failures 4, errors 1, skipped 0 in the first run, and failures 2, errors 1, skipped 2 in the second. It should also check the heading "### Quirn: 2 of 5 pairs differ" and the relative link. Because hand-written XML and Markdown are easy to get subtly wrong, outside readers (junitparser and Python-Markdown) should parse both files through a small script on every system but Windows. They should confirm the counts and that each of the 2 links resolves to a card. Finally, the test checks that refused runs leave the input unchanged and create no output.